The dev service that stands in for the update server cannot exercise a client that downloads the payload over several connections at once. It never advertises byte ranges, every answer goes out as fast as the loopback link allows, and there is no cap on concurrent payload answers. Without these, the segmented-download paths go untested: honouring ranges, a server that grants only the first range, slow transfers whose connections overlap, and a busy server that refuses extra connections with 503 and Retry-After. The service should be able to simulate each of these from the command line.

Today HandleDownload counts each payload GET under m_downloadsMutex, chooses a DownloadMode, and ServePayload sends the validated modes through ServeValidated. That function sets ETag and Last-Modified, clears the request's ranges when If-Range does not match, and installs a content provider that sends pieces of up to kReadBlock and can cut the answer after a given number of bytes. httplib already slices the body to the Range after the handler returns. Nothing tells a client that ranges are on offer, though, and nothing lets me decide which ranged requests are honoured, slow the data down, or limit concurrency. A multi-connection client therefore only ever sees one fast, unsegmented transfer.

I am adding two modes, "ranges" and "first-range", to the ParseDownloadMode table. Both go through ServeValidated with no cut, next to Unavailable, and both send "Accept-Ranges: bytes". For first-range I count ranged GETs in m_nRangedGets under the same lock that bumps m_nDownloads. Every ranged GET after the first has its ranges cleared, so the library sends the whole body as a plain 200. Clearing ranges through a const_cast is what ServeValidated already does for If-Range. I would rather keep that one mechanism than build partial responses myself, which would duplicate what httplib does.

Pacing comes from a per-connection rateLimit in the options. Inside the content provider, while rateLimit is above zero, pieces shrink to rate/20 bytes with a floor of 1024. Before each piece the provider works out when it is due, measured from the moment the answer started and the bytes sent so far, and waits through WaitUnlessStopping if it is early. If that wait reports shutdown, the provider returns false, so stopping the server does not hang on a slow answer. Timing each piece from a fixed start keeps the rate from drifting the way per-piece sleeps would.

The connection cap needs a count of answers in flight, not of handler calls, because the body goes out after the handler has returned. I raise m_nActive in ServeValidated and lower it in the deleter of a shared_ptr that the provider lambda captures. The count therefore falls when httplib drops the provider, whether the body finished, was cut, or the client left. HandleDownload checks m_nActive against maxConnections before choosing the mode, and a value of 0 means no limit. When the cap is reached it answers 503 with "Retry-After: 1" and clears ranges first, since otherwise the library would slice the short text to the Range and turn the answer into a 416. The check and the later increment happen under separate locks, so a burst can go slightly over the limit. That is acceptable for a test tool, but worth knowing. Only modes that reach ServeValidated are counted, so the usage text lists flaky, 503, ranges and first-range for both settings.

The header gains the two enum values, the two option fields and the two counters. The command-line front end gains --rate-limit, which must be a positive byte count and is parsed like --drop-every, and --max-connections, which must be positive and is parsed with ParsePort. Both go into the usage text.

Tests should check that ranges mode sends Accept-Ranges and returns 206 for a Range. In first-range mode, only the first ranged GET should get a 206 and later ones a full 200. With --max-connections 2, a third payload GET made while two paced answers are still being sent should get a 503 with Retry-After and not a 416. Under --rate-limit, a transfer should take about as long as the rate implies and should end promptly when the service stops.